Aircraft cannon passes never hit armoured vehicles. A fighter-bomber that has used up its bombs and rockets makes cannon runs over half-tracks, but its hit on the armour is rolled with no chance at all. Passes should use the pass's own weapon. Squad records should also be checked to carry no main weapon.

Today `Unit::HitChance` only sets a weapon itself for the special cases. Every other unit, aircraft included, gets its weapon from `QueryWeapon`. An aircraft carries no weapon of its own, so a cannon pass against armour gets no chance to hit. Meanwhile `Airplane::DeliverAttack` picks its weapon from `attackKind` in a local switch. I will move that choice into a `PassWeapon()` on `AirplaneServices` and have `DeliverAttack` and `HitChance` both ask it. That way the shot record and the hit roll name the same weapon. I prefer this to giving aircraft a table weapon, because the weapon really belongs to the pass. In `HitChance` an invalid weapon, or a type outside 1 to 3, returns 0.

`TestAirplane` needs an override too. A battle test should fly British aircraft with no bombs or rockets left over German half-tracks. It should assert every aircraft shot names the cannon, that more than three passes are made, and that some strike. In the census I will also pin that a squad's main weapon is `kNone`. A squad fires its rifles as small arms and its launchers as special weapons, so the per-unit weapon lookup probably relies on this.